On TradingView screenshots, a watchlist row or other text next to the price axis sometimes picks up the position's price tag on the axis as its quantity badge. It then outranks the real position label, and the position is misread (scene-045). Text beside such a wide filled box should not be treated as a position label, so position accuracy can reach the 98 % aim.

Right now `enrich` takes whatever `frame.probeBadge` returns for the candidate's rectangle and uses its role, bounds and side as-is. The probe only checks for a filled colored box next to the text. It never checks the box's shape. The position's price tag on the axis is such a box, so a watchlist row beside it gets a badge role and beats the label. A real quantity badge is roughly square. Even "0.25" or a three-digit size stays under twice its height, while the axis tag or a button is much wider. So I reject probes whose bounds are wider than 2.5 heights, and also any with zero height. In that case I replace the probe with the ambiguous-colored-label role, a zero second field and no bounds.

Doing this inside `enrich`, after the probe, keeps `probeBadge` unchanged for its other callers. I take no quantity from a rejected box. The 2.5 margin lets a wide fractional badge through but stops the axis tag. The header comment should say that a box much wider than tall gets the ambiguous role. The accuracy test's position floor can go from 31/32 up to 0.98. A unit test should pin down that a wide box becomes ambiguous and that a square badge keeps its role.